The text our files depend on byte for byte is scattered across several sources. This includes the CREATE TABLE statements with their odd tab-and-blank padding, the Log insert with its ten-tab padding, the version, computer ID and owner statements, and the event and action wording such as "Audit log created" that goes into signed log rows. Anyone tidying a string can break compatibility with existing files without noticing. I want every such format-fixed text kept in one clearly marked place, and its output left exactly the same as today.

Right now the audit trail code builds its own Log insert in a local InsertEvent helper. That helper pads the table name and the column list with ten tabs and three blanks each, preceded by one blank and two blanks respectively. The creation path pulls kCreateDBVersion, kCreateComputerID, CreateLog, kInsertVersion and kInsertComputerID from the schema header, and passes the literal L"Audit log created" to audit::Append. The record, copy and import code have the same problem: UpdatePublished joins its clauses with a blank and sixteen tabs, the schema source builds table definitions with kColumnIndent, and event and action wording like "Modified", "Published" and "Imported" are inline literals. None of these look load-bearing, but they probably are. The stored CREATE text is what HasRecordSchema compares against, and the event detail and name go into the digest signed into each row.

I'll move all of this text into one compatibility header under the compat namespace, which is named for why the text can't change. That beats leaving it in schema, where it reads as ordinary SQL someone might reformat. Here that means dropping InsertEvent, switching the creation steps to compat names, and passing compat::kAuditLogCreated to Append. The Schema.h include can probably go from this file, since nothing else here seems to use it, but I should check before removing it. kCreatePublishedIndex stays in schema because it isn't part of the fixed text. The other callers (record create, save, publish, copy and both import paths) switch at the same time, and NewRecordSchema builds its reference from the compat definitions.

The risk is a single character changing while the text is moved, such as a tab count, a blank or a comma placement. A test should pin the exact bytes of each compat statement and message against the current strings. It should check that a newly created audit log and record still pass the schema comparison, and that the digest of the creation event is unchanged.